The engine's struct of right- and left-sided P-values per statistic has the same name as the library's korvelan::PValues, which means something unrelated: how a P-value is estimated. This invites confusion and ambiguous lookups. The engine's type should get a distinct name that says what it holds.

Right now korvelan::engine::PValues holds, for each of the kStatistics statistics, a RowArray<double> of right-sided and one of left-sided P-values for rows 1 .. P. ExceedanceCounter::Finish() returns it. The outer namespace korvelan already has a PValues that describes how a P-value is estimated. Inside korvelan::engine the engine's name hides the outer one, and a reader can't tell which is meant without checking the namespace. The cleanest fix is to rename the engine struct to SidedPValues, since it holds sided values. I'll also say in the comment what the library's PValues is, so nobody renames it back. I'm not moving the struct or adding an alias: an alias would keep the clash alive.

Every user has to follow. That means the Finish() declaration and definition, the counting tests, the driver's AppendResultRecords and WriteResultsFile signatures with their FromArrays helper, and the results-record tests' using-declarations and Rows member. Nothing changes at runtime. The existing tests only need to compile against the new name and still pass.